Geometry tolerances are hard-coded as bare literals throughout the library: 1e-14 for singularity checks, 1e-12 for roundoff slack, 1e-9 for relative comparisons. They repeat across headers and sources. Nothing ties copies of the same value together, so a change to one can silently leave others behind. Each kind of tolerance should be defined once and used everywhere by name.

Right now QvGeMatrix3d declares inverse, invert and isSingular with a default tol of 1e-14. QvGeMatrix2d carries its own copy of 1e-14 for inverse and isSingular. Entity transform code passes 1e-14 to isSingular explicitly. QvGeInterval::kDefaultTol is 1e-12. Parameter-at-length code uses 1e-12 slack in several places. Roundness checks, conic-to-NURBS piece counting and curve-curve intersection use 1e-9. These are three separate concepts: singular pivot, floating-point roundoff and relative closeness. Today they are distinguished only by their magnitude.

I'm bringing them together as named constants in a new shared precision header, with kSingular, kRoundoff and kRelative. Each header that needs a default argument includes it directly. I'm keeping the values the same, so behaviour must not shift. A test should check that QvGePrecision::kSingular equals 1e-14, and that isSingular with no argument matches isSingular(1e-14) on a near-singular matrix.